Reading the discarded-byte count and then resetting it takes two separate calls today. Any bytes the serial reader drops in between are cleared without ever being counted. Callers need a way to get the count and zero it together, so no discarded bytes go unreported.

Today a caller polls GetBytesDiscarded and then calls ResetBytesDiscarded, and each goes through CTelemControl under m_resourceLock. The counter itself, m_nBytesDiscarded in CTelemComm, is changed by the reader, so anything it adds between the two calls is wiped by the reset without being reported. Holding the control-level resource lock across both calls would probably not help, because the reader likely doesn't take that lock. The read and the zeroing have to happen under the lock that guards the counter, m_listLock, inside CTelemComm. So I'm giving CTelemComm a take operation that does both in one step, and CTelemControl forwards to it.

The control method looks up the resource the same way the others do. It sets count to zero first, so the caller gets a defined value on failure. An invalid index reports the existing "Unable to retrieve the number of bytes discarded." message with kCtlResourceInvalid. CQelTelemetryDoc gets a virtual wrapper that returns kNoControl when it isn't in control, and the test double overrides it. The tests should pin down three things: take returns the accumulated count, a later Get returns zero, and the failure case matches the existing message.